The wrap's fast path over three-byte characters now handles combining marks itself, so a mark adds its cells to the cluster before it. The test that checks the fast wrap cuts exactly where the plain wrap cuts must cover three-byte marks, runs of them and runs of wide characters. It should also run long enough to reach the new cases.

The test FastWrapCutsWhereThePlainOneCuts builds random strings from a fixed token list and compares the sub-lines of the fast wrap with those of the plain one. Before this, the three-byte lookup gave every joining character the value 3, so every mark went to the slow rules. With the new view, a mark (Extend or ZERO WIDTH JOINER, not a spacing mark or emoji part) is flagged separately. The run then adds its cells to the last cluster it placed, possibly after that cluster was already split onto a new sub-line. The token list has no three-byte combining mark, so the new path is barely exercised.

I add U+20D0, a three-byte combining mark, alone and as four in a row, so marks can stack and fill a run's whole four-character block. I also add ああああ so a block of four plain wide characters sits next to those marks. More token kinds make each interaction rarer, so I raise the rounds from 4000 to 20000. The seed stays at 17, so failures stay reproducible.